The Document test for an unwritable data file depends on /dev/full, which exists only on some systems. The test should trigger the same write failure portably, without relying on a special device path, so that it runs and means the same thing everywhere.

Today the test opens a raw document, points doc.FDataFileName at "/dev/full", sets FDataFileSize to 5000 and expects StoreWindow(0) to fail. Doing so changes the document's state by hand, and the failure only happens if the device exists. The WAV plug-in test causes its write errors differently. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both afterwards, all inline. I want one scoped helper, FileSizeLimit, that does that save-and-restore around a block. Both tests can then use it instead of repeating the rlimit and signal handling.

In the Document test I put a limit of 0 around StoreWindow(0) on the real data file, so no byte may be written. I keep the scope tight so the limit is lifted before the later LoadWindow check on "gone.TMP". The prompt texts should not change: the write error comes first, then the open error. The helper has to restore the old limit and the SIGXFSZ disposition when it leaves scope.